Parsing an ordinary URL spends time copying its whole input into a new string before any real work starts, even when there are no tabs or newlines to strip and no non-ASCII bytes to clean up. That is the common case. I want the input step to avoid copying such input, with every URL still parsing exactly as it does today.

Right now prepare_input trims the raw text and then always builds a fresh std::string. It drops tabs and newlines, tracks whether every byte is below 0x80, and either returns that copy or makes a second string through append_well_formed_utf8. For a plain address, both the copy and the per-byte push_back are wasted. My plan is one up-front scan of the trimmed view. If every byte falls in 0x20 through 0x7E, I return the trimmed view as it is. That range leaves out tab, newline, other C0 controls, DEL and every byte from 0x80 up. Any such byte sends the input down the existing slow path, which keeps its current behaviour. That path now writes into a std::string the caller supplies, so the function can hand back a std::string_view in both cases.

The cost is lifetime. The view points into either raw or storage, so the Parser has to keep a storage_ member and take input_ as a view. I still need to check that storage_ is declared before input_, because members initialise in declaration order. I also need to check that a Parser is never copied or moved, since that could leave the view pointing at a short string's old buffer. Tests should check that results stay the same for plain ASCII with surrounding whitespace, for tabs and newlines in the middle, for DEL, and for malformed UTF-8.